Some deferred windows are made late. Their loading mixes two things: building the dialog itself, and writing into the shared input and output records and the loaded-configuration record. Today that mix is handled with per-group workarounds. Writing the records should be a start-up step on its own, kept at its old place in the load order, and a window's load should write no shared records. Start-up must still leave the records exactly as before.

Today a deferred group carries two hooks. recordsAtLoad holds, per window name, what that window's load would do to the shared records. Deferred::Load runs it at start-up when the window is not made yet. keepRecords wraps the catch-up loads in WindowSet::Make so the records survive them. The config-file group uses it to save and restore s_.LoadedConfig, and the tuning dialogs read the channel plans into the input and output records through their pickers. These hooks exist because some windows' Load both builds the UI and writes the records. That forces guard code that runs one way at start-up and another way for a late load.

I want the records side to be a start-up step of its own instead. Application gets AddLoadStep, which runs a step in the load order right before the named window loads, made or not, so the order of writes stays the same. The tuning pickers split in two. LoadPlanChoice and LoadSatelliteRecords write the records. PlanPicker::Load and SatellitePicker::Load take only the path, language and decimal separator. Deferred and Make then lose their branches, and CatchUp runs plainly in load order.

I should still check that dropping keepRecords for the config-file windows is sound. That holds only if their load no longer resets LoadedConfig. I also need to find and register every step the tuning dialogs relied on. The picker tests should first call the record loader and then the picker, including the missing-plan cases, and pin down that the records come out as before.